When the viewer opens a movie, the level-2 debug log records only that the movie file opened. It says nothing about the frame rate having been set or about whether playback resumed or stopped on the new movie. That makes it hard to follow, from a verbose trace, what happened at each step of switching movies. At debug level 2 and above, the log should show those steps. When an already-open movie is reselected without rewind, nothing new should be logged.

Today TViewer::ShowMovie reopens the player only when it is asked to rewind or when the opened path differs from the requested one (compared case-insensitively). It then sets the frame rate from OpenMovie, calls Play(true) if the controls are in the playing state, and calls ShowPlayState. The only detail-level line comes from TViewerFeature::OpenMovie, which checks fForm.debugMode >= 2 itself. TViewer talks to the window only through IViewerWindow, which has a plain Debug and no notion of a debug level. So the viewer has no way to write a line that appears only at level 2.

Rather than expose the debug mode on the interface and make the viewer test it, I'll add a DebugDetail method to IViewerWindow. TViewerFeature implements it with the level check and reuses it for its existing "SetMovie(OpenMovie OK)" line, so the check lives in one place. In ShowMovie, inside the reopen branch, I write "SetMovie(Set FPS)" after setting the frame rate. After ShowPlayState I write "SetMovie(Play)" or "SetMovie(Stop)", depending on fControls.Playing(). Because both lines sit inside that branch, reselecting the same movie without rewind writes nothing.

The FakeWindow in the viewer tests has to implement the new pure virtual. It will record the lines it receives so a test can check them. The test should check three cases: the first open while stopped gives Set FPS then Stop; after PlayPause, opening another item gives Set FPS then Play; reselecting that same item without rewind gives no lines.